The '<' and '>' effect keys can be pressed from the main thread and from the MIDI key mapper on the MIDI input thread at once. The read-modify-write of the shared effect number races there, and steps can be lost. Every step should count, and the value should stay within 0..127.

Separately, resetting the beat with '/' should take effect promptly for drums. Today the drum player does not notice until its planned sleep ends.

Right now '<' and '>' do a plain read, clamp and store on MidiInstruments::m_Effect. That is fine from one thread. But the keys arrive from the main thread without appLock and from the MIDI input thread with it, so two steps can read the same old value and one is lost. Making m_Effect an atomic alone would still leave load-then-store. I'd rather put a compare-exchange loop behind a step helper that clamps at 0 and 127 inside the loop. Clamping inside the loop keeps the ends right under contention.

For '/', the drum player now plans its sleep until the next hit, so moving envelope.startMs has to wake it. I must release envelope.mutex before waking, because that mutex is innermost. The bpm paths need the same wake. A test should press the keys from two threads, alternating lower and raise so the value stays clear of its ends, and expect it back at its start value.